The status page is only checked, and only photographed, while an upload is running. Once a run ends, nobody verifies what a person sees. An interrupted run, a run that finished with files not uploaded, a failed run and a clean finish should each read plainly, in words and in colour. The run's figures should give the time the run took, not a running "so far". File paths should appear as this machine names them, not as the cache's logical drive paths. Developers also want to keep a screenshot of each of these states in a folder, not just one image.

Today the status-page test starts the status server and a backup of a large file. It dumps the DOM with chromium and checks that the progress bar has a non-zero width. It takes one screenshot into the test directory as page.png. If ZR_KEEP_SCREENSHOT is set, it copies that image to the file the variable names. It then stops the backup, expecting exit code 130, and stops the status server. After that it confirms big.mp3 was not finalized and that cs_progress.xml records state="interrupted". The page itself is never looked at after the run ends, so nothing pins how an ended run is presented.

I want the test to cover the ended states. That means the status server has to outlive the backup, so status.stop() moves to the very end. After the interruption I browse the page again. I expect the state element to carry the class "state interrupted" with the word "interrupted". I also expect the paragraph with id runFigures to contain ", took " and never "so far". Both of those depend on the stylesheet, which probably needs work to tell states apart and to switch its wording once a run has ended. I still need to look at how it reads state, exitCode and failed.

For the other outcomes I don't want to run real backups that fail or skip a file. That would be slow and hard to make deterministic. Instead I take the real interrupted progress file and rewrite it in place. The substring interrupted" exitCode="130 becomes the state and exit code for the case, and the value of the failed attribute is set. This gives three cases: finished with exit code 2 and one failure, which should read "finished with problems (1 not uploaded)" with class problems; failed with exit code 3, which should read "failed (exit code 3)"; and a clean finish with exit code 0. Each rewrite asserts first that the text it replaces is there. If the writer's attribute order or format changes, the test then fails clearly instead of editing the wrong spot.

Screenshots become a helper that takes a url and a name. Each call uses its own scratch directory and browser profile, so the shots don't share state with the DOM dumps. The helper checks for a PNG header. When ZR_KEEP_SCREENSHOTS names a folder, it writes name.png there. I take one shot each for running, interrupted and finished-with-problems. A folder fits this better than a single file now that there are several images, hence the plural variable name.

For paths, the progress data holds logical drive paths like music\big.mp3 under a drive letter. The page should show where those live on this host. The server gains an answer for /status/paths.xml. For each letter a to z, it asks platform::hostPath for the root of that drive. It emits a drive element with the letter and root only where the host path differs from the logical one, and the result is written with CXmlWriter. The stylesheet probably loads this document and rewrites the paths it displays; that part still needs doing. When no drive maps to anything different, the document is just an empty paths element, and the page should leave paths unchanged.

The final assertion runs on the DOM from the last, clean-finish case. It checks that home("music/big.mp3") appears, which pins the translation end to end. Together with the state class and wording checks, this fixes the visible contract for every way a run can end.